The SMS reader hands the sender's number to the read-success handler only as a pointer that is valid during the call, with no stated bound on its length. Callers cannot size their own buffers, and an unusually long originating address has nothing to cap it. The sender should be held within a known, configurable limit that is documented for users. Longer senders should be truncated, not overrun.

Today the instance carries a GSM_SmsRead_Event_ReadSuccess whose PhoneNumber is a bare char pointer. The header only says it is valid during the call and gives no length. The parsing code probably points it into the modem response buffer, so its length is whatever the modem sent. I want a fixed home for the sender: a Sender array inside the instance, sized by a GSM_SMS_READ_MAX_SENDER macro (20 characters by default, overridable like GSM_SMS_READ_QUEUE) plus one byte for the terminator. Message.PhoneNumber then points into that array. Copying and cutting in the parser, rather than just documenting the limit, gives callers a hard guarantee, and it keeps the pointer valid even if the receive buffer is reused. I also add a Quirks byte to record what the modem refused. The .c file defines its meaning and still needs a look.

In the source I have to copy the <oa> into Sender, truncate at the limit and always terminate it. An empty or missing address should yield an empty string. A test should pin down that a sender of exactly the limit length survives whole, and that a longer one is cut to the limit and terminated. It should also check that PhoneNumber points at the instance's Sender array during the callback.